Some lines in the source and tests do not follow the project's formatting style. Binary operators sit at the end of a wrapped line, and some lines run past the column limit. The code should be brought in line with the formatter's output so that diffs stay clean and the style checks pass.

In FormVersionConflict::Notice, the notice string is built from three QStringLiteral pieces and QString::number(paramCountSoftware), joined with +. Each + trails at the end of its line, and the continuation lines are aligned under the return expression. The formatter the project uses apparently breaks before binary operators and uses a plain continuation indent. The other files in the same sweep follow that pattern: leading + on wrapped QByteArray concatenations, overlong calls split onto a new line, and one-line function bodies expanded. So this function needs its operators moved to the start of the continuation lines and those lines re-indented with a plain continuation indent.

The concatenation order and the literal text stay exactly the same, so the message shown to the user is unchanged. This is purely about layout. No new test is needed. Any existing check that compares the version-conflict notice text should still pass unchanged.